Several engine entry points still reach for the global program document on their own and ignore the caller's. Thread-context seeding, video export, view geometry, sun and sky setup and pass preparation are examples. Tests and tools that build their own document, like the bench, cannot drive them. The engine should act on whatever document the caller passes.

Today the preview-samples fixture seeds its render threads with CreateThreadContextsSeeded(1, 99). The one-sample video test calls ExportVideo with only a path. Both rely on the routines finding the global ProgramDocument themselves. Across the project the same habit shows up in UpdateViewGeometry, ComputeSunPosition, UpdateSunSkyColors, PrepareRenderPass, ApplyFieldOfView and ComputeSkyCoefficients. ResetPostProcessDefaults already takes a document but still resets ProgramDocument.Settings, which is a real mix-up. The bench builds its own doc_ and still moved the camera on ProgramDocument.

The fix is to make each routine take what it uses: the document, or just the camera for view geometry and field of view. Call sites then pass it explicitly. Keeping a global fallback would hide stragglers, so I'll change the signatures and let the compiler find every caller. That includes this test file, which passes ProgramDocument to the seeding call and to ExportVideo.

The existing tests should still hold unchanged. The video export should finish with one frame and one pass.